The program version is written out in several places: the raidgui startup code, the `--version` output of raidgui and raidctl, the service's version property, and the test mail subject. These copies can drift apart on a release bump. There should be one version string that every binary and output reports the same way.

Right now raidctl's `--version` builds its text from a default-constructed `ShellFlags{}` and reads its `versionText` member. That default is the literal "v0.50.11-5" in the shell state header. The main window also assigns the same literal into `shell.versionText`, and raidgui's `--version` prints it directly. So the string lives in at least three places. Constructing a whole `ShellFlags`, with its atomics, just to read a string is also odd. I'll keep the literal in one shared version header, expose it as `kVersionText`, and point every reader at it. `ShellFlags::versionText` stays, initialised from the constant, because the about page still reads it.

Here I include the new header and build the flag text as `std::string("raidctl ")` plus the constant. A plain char pointer cannot be joined with `+`, so it needs to start as a `std::string`. The service's `version()` and the test mail subject also change to read the constant, though only the mail subject is joined with a `std::string` prefix. A test should check that `raidctl --version` prints "raidctl " followed by exactly `kVersionText`. It should also check that the service reports the same string.